When a picture download is cut short by a signal (Ctrl‑C, SIGTERM, or a hangup), the program leaves its hidden, partially written temporary file in the gallery directory. Interrupting a download should leave the gallery exactly as it was, with no half-written leftovers. The program must also still die of the signal it received, so shells and callers see the usual 128+signal exit status. Otherwise stray files pile up and scripts cannot tell an interruption from an ordinary failure.

Today the download writes into a hidden temporary file in the gallery, whose name contains "part", and renames it into place when it is complete. The cleanup for that file probably runs only on normal error paths. A fatal SIGINT, SIGTERM or SIGHUP kills the process with default handling, so nothing removes the file. The fix needs handlers for those three signals that unlink the in-progress temporary file. After that, each handler should restore the default disposition and re-raise the signal rather than calling exit, so the parent still sees death by signal. Exiting with code 130 by hand would look the same to `$?` but not to a parent that inspects the wait status. The handler must stay async-signal-safe, so the path should be prepared ahead of time and removed with unlink only.

Edge cases: a signal can arrive before the file exists or after the rename. The handler then must not delete the finished picture. It should only remove a file that is registered as in progress, and the registration should be cleared before or at the rename.

A test should run the real binary against a server that sends half of the declared body and then stalls for a long time. It should wait until a "part" entry appears in the gallery, send each signal in turn, and then check two things: the shell-reported status is 128 plus the signal number (2, 15, 1), and the gallery is empty. A backgrounded job in sh ignores SIGINT, so the test launches it through `env --default-signal`.